The main window carries a single editor-assist object that does many unrelated jobs: colouring, keeping the source map, live checks, line help, go-to and branch following, the chart and region panels, and completion. Code that needs one of these jobs, such as benchmarks and window tests, has to go through that whole object, and the jobs are hard to change or test one at a time. I want each of these jobs reachable from the window on its own. The window should also say what document its editor text was opened from, with no kind after the command list.

Today the window holds one `assist_` pointer. `Assist()` hands it out, and the constructor builds it from the editor and the message list. The constructor connects its `layoutChanged` signal to `LayoutControls` and fills `extendContextMenu` so that the listing commands add their actions to the editor menu. `LayoutControls` asks it to place itself beside the editor when it exists. Anything wanting the source map or go-to goes through `Assist()`; the benchmark calls `Assist()->Map()` and `GoTo`.

The cause is one class with too many jobs. I could keep the assist object as a front and give it getters for inner parts. But then the window still depends on a bundle, and the parts still reach each other through it. Instead the window owns the lexer, the source-map keeper, the live checks, the line help, the navigation, the side panels and the completion directly. A new `CreateEditorParts` builds them and does the wiring. The checks' and panels' jump requests go to the navigation. The navigation's and panels' layout changes go to `LayoutControls`. The context-menu commands become closures over the right part, with the listing-command extension kept. Only the editor, the message list and the map keeper are shared, so the parts do not need to know each other. Editor key shortcuts get their own `CreateEditorShortcuts`, so the window's key rules stay apart from them. The header gains forward declarations, one accessor and one null-initialised member per part, and `Opened()`, which returns an `OpenedDocument` from the file-commands header. Its kind is None after the command list.

The edge cases are mostly about order. `LayoutControls` can run before the parts exist, as the old null check on `assist_` suggests. Whatever now places the panels or navigation beside the editor probably needs the same guard. The lexer must be set on the editor before the checks and help start reading styled text. `opened_` has to be updated wherever a file is opened or the command list is shown, and I still need to find every such path.

Other code moves with this. The editor tests and the benchmarks switch to `MapKeeper()`, `Navigation()` and the other accessors, and the caret line comes from the editor itself. Tests should pin several things. Jumps from live checks and from the side panels land the caret on the right line. Toggling the chart or regions re-lays out the window. The context menu still carries the listing actions. Positions stay right when a label holds bytes above 7Fh, which the editor stores as two bytes each.